The spell pick dialog handles a negative per-group allowance wrongly. Today it raises such an allowance to zero, so a group given -2 looks the same as one with no room left. Each allowance should instead become the smaller of itself and the number of learnable spells in that group. A negative allowance then stays negative, the group shows that number (for example "-2") as its picks left, and it still accepts no picks. Other groups keep being lowered to the spells they actually have.

Right now the dialog lowers each allowance to the number of spells the caster can still learn in that group, and it also clamps the result at zero. With allowances 5, 1, -2, 1 over groups 1–5, group 1 gets 2 because it has only spark and ember, and groups 2 and 4 get 0 because nothing there is left to learn. Group 5 has no allowance, so it is dropped. Group 3 has storm available, but the clamp turns its -2 into 0. The fix is to make the allowance simply the minimum of the given value and the available count, with no floor. A negative value then stays as it is.

Keeping the value negative has effects beyond the stored number. The picks-left text has to show "-2" for that group, so I need to check that it formats the raw allowance and does not clamp again. The multi-select list gets this allowance as its pick limit, and a negative limit must refuse every pick, the same as zero. I'll check that its comparison holds for values below zero. The Ok button's test for whether each group is satisfied also needs a look, because "picks equal allowance" and "picks at least allowance" treat -2 differently.

The test should pin the allowances vector at 2, 0, -2, 0 and keep the group 1 checks. It should then page forward twice to group 3 and confirm four things: the group text reads "3", the rows are just storm, picks left reads "-2", and trying to pick storm leaves the list's pick count at 0.